The status line's panels have fixed pixel widths. The longest texts they must show, such as a long port or IP line, a device name with a MAC address, or the exchange marker, can be cut off, and a larger font makes this worse. Each panel should be wide enough to show its longest text whole, in the current font, and never narrower than its design width.

Right now the status line keeps a `widths_` array that starts at 110, 330, 360 and 50. Those widths change only through `setPanelWidth`. Nothing relates them to the text a panel holds or to the font, so a long Cyrillic device line or a bigger font overflows the label. My plan is to let the caller register, per panel, the texts it will show. The panel width becomes the largest label `sizeHint` over those texts plus `kGap`, floored at the design width. I use the label's own size hint rather than raw font metrics, so the frame, margins and indent are counted. That means setting each text on the label in turn and then restoring the shown text.

The design widths have to become a named constant so the floor is still available after `widths_` changes. On `FontChange` in `changeEvent`, every panel is refitted. Panels with no registered texts keep their current width. The window's own layout test can no longer hard-code 734 and has to derive the size from the other panels' widths. Tests should check that each longest text fits its label, that panel 3 ends inside the bar, that a big font widens the panels, and that a tiny font brings them back to exactly their design widths.